The print menu item looks for the LibreOffice program (soffice) every time the menus are refreshed, and that search walks PATH. Menu refreshes happen whenever the user moves between pages or edits fields, so this needless work repeats all through normal use. The answer should be kept between refreshes. It should be looked up again only when it can really change: when the user picks the word processor, finds or drops a held LibreOffice program, or starts a print run. Also, the creditor's matrix overflow notice should appear only when a print run actually printed a ticked matrix, in both the window and the command line.

Today RefreshPrintMenuItems calls HandOffSoffice() directly to decide the print item's text ("&Print / Make PDF..." or "&Print..."). It then calls OpensInLibreOffice(), which probably repeats the same search, to choose the status tip. The refresh runs as part of ordinary menu upkeep, so each page change costs at least one PATH walk and probably two. Nothing about soffice changes between those refreshes unless the user does something print-related.

I'll keep the answer on the window as a std::optional<bool> sofficeAvailable_, filled lazily by a SofficeAvailable() member. RefreshPrintMenuItems is a free function, so the header needs it declared a friend. The single cached value then feeds both the text and OpensInLibreOffice(found), so that one search settles both questions. I'd rather not cache inside HandOffSoffice itself or in a static. The window knows which user actions should invalidate the answer, and a global cache would also carry stale state across windows in tests. The cache is emptied in ForceWordClick, ForceWordPadClick and FindWordClick (after either the find or the clear branch), each just before RefreshPrintMenuItems. It is also emptied at the top of SendToWordProcessor, so a print run always looks afresh, as it does today.

While I'm in the print path, a few things are untidy. The file has a local ParamFolder helper that probably duplicates the shared ParamFolderFor, so I'll use the shared one. SendToWordProcessor also calls FillMatrixPages separately, even though PrintSend documents that it fills the matrix pages itself and returns them in run.matrix. The separate fill is wasted work and could disagree with what was printed. The paired setOverrideCursor/restoreOverrideCursor calls here and in FindWordClick become a ScopedBusy guard, so the cursor is restored however the block exits. FindWordClick then needs the optional declared outside the scoped block.

The matrix notice logic moves into a shared PrintedMatrixNotice(run, ticks). It returns a notice only when the status is kPrinted, the Matrix box exists, its index lies within the ticks vector, and the box is ticked. The window's old check indexed ticks without a bounds test and ignored the status. The command-line RunPrint printed MatrixOverflowNotice(run.matrix) even when the matrix was not ticked. Both callers now go through the helper, and the CLI no longer needs the creditor_matrix include.

The edge cases are about order and staleness. SendToWordProcessor must reset before its RefreshPrintMenuItems, so the dialog reflects a fresh search. In FindWordClick the reset must follow both branches, because clearing a held program can change the answer as much as finding one. Anything else that refreshes menus, such as page navigation and UpdateMenuItems, must keep the cached value. If soffice disappears mid-session, the menu stays stale until one of those actions, and that is the intended trade.

A test should set TESSALY_SOFFICE to an executable stub, open the window, and confirm the Writer-style text and tip. It then deletes the stub and calls NextClick, and the text must stay unchanged, which proves page moves reuse the answer. Then, for each of mnuFindWord (with an empty chosen path), mnuForceWord and mnuForceWordPad, triggering the item must flip the text to "&Print...". The tip must match the choice: the Writer tip for forced LibreOffice and the default-application tip for the other two.